When the chip panel is fitted to its contents, the status line in the command row is no wider than a default line edit. A long message gets cut off even where the workspace has room to show it in full. And when the panel's body is too tall and scrolls vertically, its scroll bar takes width from the content, so the content starts scrolling sideways too. A fitted panel should show the status message whole where space allows and leave room for a vertical scroll bar without scrolling horizontally.

Right now the status line is a plain read-only QLineEdit. Its size hint is the generic one, a fixed number of average characters plus the frame, whatever message it holds. So when fitWindow sizes the window from the layout's needs, a long status text is simply clipped. I'll give the status line its own sizeHint that is at least the pixel width of its current text plus the frame. I get the frame by subtracting the 17-letter allowance the base hint uses, which avoids depending on style internals. It also has to call updateGeometry whenever the text changes, or the layout keeps a stale hint. The size hint stays only a preference, so in a narrow workspace the line still shrinks along with the rest of the command row.

The scroll bar problem comes from ScrollBody deciding its bars from its own size inside chooseScrollBars, after the window already has its size. fitWindow can't ask beforehand whether a given size would scroll. I'm moving that decision into scrollsIn(size), which takes the size as an argument and computes the room from it minus twice the frame width instead of from maximumViewportSize. chooseScrollBars then just applies the result for size(). In fitWindow, after the first resize, I work out the body's share as the window size minus everything that isn't the body, that is needed minus body_->sizeHint(). If that share scrolls vertically, I widen the window to the needed width plus the vertical scroll bar's hint width, but never narrower than the width already chosen.

For tests, check that a long status message fits fully in a fitted panel when the workspace is wide, and that the line still shrinks when it is narrow. Also check that a tall body gets a vertical bar and no horizontal one after fitting. Whether the widened window still fits inside the workspace's width probably needs a look.